The ui directory is one flat pile in which accessibility helpers, reusable widgets and look-and-feel code sit beside the forms. Test support headers are included by bare or relative paths. Sort the ui headers into subfolders by role and have every includer use full, root-relative paths, so the layout is easier to navigate.

This test file pulls in announcer.h and spoken_record_list.h, which are screen-reader helpers. It also uses board_keyboard.h, name_combo_box.h and vb_label.h, which are widgets. All five come straight from ui/, and the fixture comes in as the bare "window_fixture.h", which probably resolves only because it sits next to the tests or is on the include path. Once the headers move, the two speech helpers go under ui/accessibility, the three widgets under ui/widgets, and the fixture is referred to as tests/support/qt/window_fixture.h. The forms frm_help, frm_new_game and frm_statistics, and also program_language and result_popup_dialog, stay where they are.

The edit itself is only an include rewrite. I keep the block alphabetical, so the tests/ line lands ahead of ui/. The real risk is a missed includer elsewhere, such as the other UI tests, the monkey tester, frm_new_game's source or the build's source lists, since any of those would fail to compile. A clean build of all test targets is what confirms it. No behaviour changes here.